When a report is printed to the PDF file printer from this print dialog, the save dialog opens with no file name. The clerk has to find the data folder and type a name each time. The dialog should instead offer a file in the data folder, named after the year and the report, so saving takes one click.

Today PrintReport fills the print request with the settings, the section and the parent, then hands it to PrintFromDialog. The PDF branch of the print job now accepts an offered path through request.PdfFileName and passes it on to GetSaveFileName. Because this dialog never sets that field, the user gets an empty name. I set it to state_.DataFolder, then the year label, an underscore and the dialog's Caption, then ".pdf". The sibling payroll dialog names its file after the pay period, but this form is annual, so YearLabel is the natural label here. Captions can contain characters such as "/", so the name part goes through SafeFileNamePart, and I need to include that header.

A test should pin the exact path offered. With YearLabel "令和8年分" and the caption "源泉徴収票", I queue an empty file name so the save dialog is cancelled, then check that the only offered path is the data folder plus "令和8年分_源泉徴収票.pdf".